Decoding an animated GIF today builds every frame up front as a full-canvas image and keeps them all. Memory grows with the frame count, and long or large animations are turned away as too large even though only one frame is on screen at a time. Frames should be produced on demand by index, with memory bounded by the canvas size whatever the frame count. Asking for frames in order should stay cheap. Asking out of order must still give correctly composited frames, covering sub-rectangle frames, transparency and every disposal mode.

Right now `Walker::run` makes one pass over the records. When `decode_` is set, it composites each image onto `canvas_` and pushes a full-size `ImageRef` snapshot into the caller's vector. `GifCodec::decode` hands that vector back, and `maxFrames` is the only way to stop early. Before each frame it checks `(frames + 1) * width * height` against `DecodeLimits::maxAnimationPixelCount()` and fails with "animation too large to decode". The cost is therefore all the frames at once, and the limit exists only to cap that cost.

I want the walker to be resumable. `open` reads the screen descriptor and sets up the canvas. `next` reads records up to and through one image, composites it, and optionally copies the canvas out. It returns Image, End or Failed. `run` becomes a loop over `next` for the info-only path, so `readInfo` behaves as before. Loop count and delays go into a member `info_` that `run` moves out. On top of that I'll build a small per-source reader that keeps one walker alive and remembers the last frame it returned. Asking for the same index again returns the cached frame. Asking forward composites the frames in between without copying them. Asking for anything at or before what has already been read restarts from the first image. I considered keeping `decode` and calling it with `maxFrames = index + 1`. That still holds every frame up to the index and makes sequential playback quadratic. Periodic keyframe snapshots would make seeking back faster, but they bring back memory that grows with the frame count, so I'm leaving them out. Since nothing accumulates any more, the animation-wide pixel check goes away. The per-frame `allowsFrame` checks stay.

While I'm in `decodeFrame`, "restore previous" no longer needs a copy of the whole canvas. Only the clipped rectangle x0..x1, y0..y1 changes, so `saveArea` and `restoreArea` copy just those rows. I'll also turn the palette into premultiplied pixels once per frame rather than once per pixel. The colour count gets clamped to 256 so the array is never overrun.

Edge cases. A file cut off after its last whole frame still ends cleanly: `next` returns End when frames were already read and the reader sits at the end of the data. If the reader hits End before reaching the requested index, it reports "frame missing from image data" and returns nullptr. An index past the last frame lands there too. Any failure drops the walker state, so the next request starts fresh instead of continuing from a broken position. The walker owns the giflib handle, so I'll delete its copy operations. The reader's `data` span has to outlive it, and it isn't thread-safe. The header comment should say both.

Elsewhere, `GifCodec::decode` leaves the header. Its callers, probably the image source's per-index frame creation, need to hold one of these readers per source and ask it for frames by index. The GIF view's read-ahead can then pull frames one after another on a serial queue, which keeps the in-order fast path in use.

The test should use a hand-built GIF, because our encoder always writes full-canvas frames with no disposal. It needs a full keep frame, a small "restore previous" frame, an offset frame with a transparent index and "clear to background", and a 1×1 frame at the origin. Checking pixels along the diagonal pins down the composition. I'll request the indices in order, then repeated, then backwards, then forwards again, so both the cache and the restart path get exercised. It should also check that `hasAlpha` is set and that index 4 returns null.